Requests to the platform have only a stall limit today. A server that keeps sending a byte now and then can hold a request, and a worker, for as long as it likes. An answer of any size is read in full. Any URL scheme is accepted. The user's Stop, or the client being destroyed, does not end a transfer that is already running. When an answer is cut off partway, the same connection is used again. The wanted behaviour has five parts:
- a whole-answer deadline;
- a cap on answer size;
- https only, except towards this computer;
- prompt cancellation;
- a fresh connection after a cut-short answer.

Right now a TGPHttpRequest carries only TimeOutMs. It acts as the connect limit and the longest wait for the next byte, so it never bounds the total time. TGPHttpResult reports only a TransportError and its text. Cancellation exists only as the ACancel argument of Execute. ThreadManager keeps one manager for the whole life of the thread.

I am keeping TimeOutMs as the stall limit and adding a separate DeadlineMs that counts from when the request is sent, with 0 meaning no deadline. That way callers that do not set it keep today's behaviour. I am also adding MaxAnswerBytes, defaulting to 64 MiB, which counts the head as well as the body. Exceeding it ends the request as a transport error. I am putting a Cancel pointer on the request itself, because requests are copied into tasks, and a pointer that travels with the copy is simpler than threading ACancel through every call. The ACancel argument of Execute stays.

When a deadline, the size cap or a cancel cuts an answer short, the rest may still be in flight on the pooled connection. The result therefore reports ManagerSpoiled and BytesRead. Callers that own a manager, such as ExecuteShared and the synchronous CSV path, make a new one. Worker threads call ReplaceThreadManager. RefusedUrl gives callers one reason text to log or throw. It allows plain http only towards 127.0.0.0/8, ::1 and localhost.

Tests should pin down these cases:
- RefusedUrl for https URLs, plain http to loopback, plain http to another host, and localhost.
- A dripping server ending at the deadline but not at the stall limit.
- An oversized answer setting TransportError and ManagerSpoiled.
- A set Cancel flag ending a running request at once.